The voice-update tests include a separate case for a first note on an idle voice that probably repeats what neighbouring voice tests already cover. Redundant cases make the suite slower to read and maintain. It should be trimmed so each behaviour is pinned once.

FirstNoteOnAnIdleVoiceStaysOnIt builds a two-channel song and places one note on channel 1. After one tick it checks four things. The channel's voice is module().voices[2]. That voice has a sample and voices[3] does not. Voices[0] stays empty because channel 0 has no note. This looks like the voices are paired per channel, and a first note lands on the first voice of the pair. The test just above, NewNoteMovesToTheOtherVoiceAndTheOldOneFadesOut, probably has to start a note on an idle voice before it can show the move to the other voice. If so, the first-note case adds little of its own, but I still need to confirm that.

I am deleting the test rather than merging its assertions into the neighbour. The only extra point it makes is that a channel without a note leaves its voices alone, and I believe other tests already cover that. Before deleting it, I check that some remaining test still asserts which voice a channel starts on and that untouched channels stay silent. If no test does, I move those checks into NewNoteMovesToTheOtherVoiceAndTheOldOneFadesOut instead. The production code does not change. The SampleLookup tests that follow need nothing.